Turning a photo in the editor can damage it. When the width or height is not a whole number of JPEG blocks, the partial blocks stay at the edge they started on, so a strip of the picture ends up on the wrong side. The EXIF image width and height are not swapped after a quarter turn, so validators flag the file. A save that only changes the caption can still rewrite the pixels upright. Turning must never damage the picture, must leave metadata consistent, and must not touch pixels when the user did not ask for a turn.

Today `PhotoSave::Run` takes the orientation from the caller's `SaveRequest`, not from the file. It builds a turn from `UprightTurn` plus `rotateBy` and bakes it into the pixels whenever the user turned the photo, and also when fields changed or a write was needed anyway and the tag was not 1. After that, `ResetOrientation` forces the tag to 1. `StartingBlock` also prefers the backed-up block over the photo's own block, so the block a save starts from can be older than what is in the file. Meanwhile the transform code runs without a perfect or trim option and leaves partial edge blocks where they are. On any photo whose sides are not whole MCUs, that produces a visible strip on the wrong edge. Nothing updates ExifImageWidth and ExifImageHeight either.

I am going to make the photo's own block the source of truth. The new `StartingBlock` reads the file first. It falls back to the backup only when `backup::HoldsNoExifBlock` says the file really has no block, and it reports through `own` which of the two it used. The orientation comes from `GetOrientation` on that block, or 1 when the block is not the photo's own. The old two-argument `StartingBlock` now wraps the new one, so its callers will see photo-first behaviour, and I still need to check that each of them wants that.

A turn now happens only when `rotateBy` is non-zero. Saving a caption no longer rewrites pixels. `PrepareTurn` reads the file, combines the current orientation with the user's turn, and tries a lossless transform. The transform module now refuses anything that is not perfect: `IsPerfectTurn` checks the MCU sizes and `TJXOPT_PERFECT` backs that up. When the transform succeeds, the tag becomes 1 and, for a quarter turn, `SwapExifImageSize` exchanges the two size entries. Each entry keeps its own format, so a LONG width stays a LONG. When it fails, including on a decoder warning, the pixels stay as they are and `SetOrientation` writes `OrientationOf(turn)`, which current viewers honour. I considered recompressing, or trimming the partial blocks. Recompressing loses quality and trimming loses rows, and the tag route loses nothing.

Edge cases. A turn that cancels the existing orientation is "none": the pixels stay, and the tag just becomes 1 if it wasn't already. A photo with no own block is treated as orientation 1. If the block needs no change but the pixels turned, `WritePixels` replaces the file so that every segment stays byte for byte. If the block changed, `WriteBlock` writes `m_photo` under the new block. On a failed write, `pixelsTurned` is cleared. The reported orientation is re-read from the block after a write, or after a turn that needed no write.

The supporting pieces also need attention. The orientation helpers `GetOrientation`, `SetOrientation` and `OrientationOf` move into the preview orientation code. `ReadJpegFile` goes next to the transform functions. The result struct needs `pixelsTurned` and `orientation`. `RotateJpegFile` and `ReadTransformedJpeg` are no longer used by the save path, and other users of them probably still exist, so I should check.

Tests should pin down these behaviours:
- A photo whose sides are whole MCUs, when rotated, matches jpegtran's image data, has Orientation 1 and swapped ExifImageWidth and ExifImageHeight.
- A photo with partial blocks keeps its image data untouched and gets the right Orientation.
- A caption-only save leaves the pixels alone.
- A pixel-only turn leaves the EXIF payload byte for byte.
- The stored backup matches the block as backed up.
- exiftool's validation reports no new warnings.
- exiftool's tag readings stay consistent.